The engine always reads the carried firmware's info from the fixed resource path compiled into the program. Tests cannot point it at another image, so they cannot exercise how devices are judged against a different carried firmware. The image it reads should be configurable per engine.

Right now Engine::claim reads the carried firmware info through DFU::read_carried_FW_Info using a constant held in an anonymous namespace in this file, ":resources/firmware.bin". The result goes into carried_, is logged as the desired embedded firmware, and an invalid info block triggers a warning that no device can be judged. Because the path is hard-wired, a test that wants a carried image with a particular version, or one with no valid info block, has nothing to hook into.

The engine already takes an EngineOptions struct and keeps it in options_, so I add a carried_image string there whose default is the same resource path. The real program keeps today's behaviour without touching any caller, and a test just sets the field. I drop the file-local constant and keep its note about reading before anything is unpacked as a comment at the call site. A test should build an engine with a different image, including one without a valid block, and check what claim reports in each case.